Loading large binary STL models leaves the second worker thread idle for much of the model's own work. Computing the point bounds is a single serial pass, and reading back the normals does not use the second thread either. The reader already learns how many corners each distinct point stands for, but the model throws that away, so the weld has to work it out again. Removing facets also leaves the id array at its old length. Loading should share large steps across both threads, keep per-point corner counts until the weld, and keep arrays consistent after facets are dropped.

Today zuReadModel is built with no context at all. PointBounds walks every point on one thread. It starts from the first point and widens lo and hi with std::min<double> and std::max<double>, so each float coordinate is turned into a double along the way. CompleteNormals calls pendingNormals->Read(normals, facets) with nothing it could share work with. TakeBinary takes the points, their count, the ids, the facet count and the normals reader, and nothing else. The binary reader's table knows how often each point was inserted (the reader now calls Again for corners it repeats from the facet before), but SettleTable only takes the points from it. RemoveFacets compacts ids and lowers facets, but ids keeps its old length.

My plan is for the model to hold a zuTwoThreads& handed to its constructor. Any large step can then go through that one shared pair of threads rather than starting threads of its own. The constructor becomes explicit and takes the reference, so every place that builds a zuReadModel still needs a look and has to pass one in. CompleteNormals passes threads on to Read, which means the zuBinaryNormals signature changes as well.

For PointBounds I use threads.Halves. Each part keeps its own lo and hi arrays, and I split at pointCount / 2 only when zuTwoThreads::Pay(pointCount) says splitting is worth it. Otherwise half is pointCount and only part 0's result gets used. I keep the minima and maxima in T, the points' own type, rather than in double. Taking the least or the greatest of a set of values never rounds, so the result is the same exact values, and the loop avoids a conversion on every compare. I merge part 1 into part 0 only when half < pointCount. Each part seeds its bounds from p[3 * begin], so a part must never get an empty range. With a split at pointCount / 2 this probably holds as long as Pay turns down tiny counts, and I should confirm that it does. pointCount == 0 still returns false before anything else runs.

For the corner counts I add a corners member, a LargeArray<uint8_t> described as counted up to 255. TakeBinary takes it, and SettleTable fills it from table->TakeCounts(), which the point table has to provide. The counts only make sense until the weld. Empty clears them, and Expand clears them too, because after expansion every point is a single corner and welded is set. Expand already has a local called corners, so I rename that local to expanded to avoid hiding the member. The weld code can then read these counts instead of recomputing them. The old kManyCorners and bucket-sorting helpers there are going away with it.

In RemoveFacets I add ids.Resize(3 * facets) after compaction, so that the length of ids matches facets for whoever reads it next.

Tests should pin down a few things. PointBounds should give the same min and max as a plain serial scan for float and double points, for counts on both sides of the Pay threshold, and when the extreme value sits in either half. It should also give the right answer for a single point. A binary load should hand per-point counts through to the model. Those counts should be gone after Expand and after Empty. ids should have exactly 3 * facets entries after RemoveFacets. Normals read through the threads should match normals read serially.